Each editor component that needs the preset-manager fonts holds its own copy of the typefaces, and this file keeps a private, file-local singleton to cache them. That stops the glyph cache from growing with every editor opened, but only for this one font set. Other parts of the plug-in that embed fonts probably keep their own caching or none, so the fix is duplicated or missing. The wanted result is one shared way to get an embedded typeface that is created once per font and reused everywhere.

Right now this file defines, in an anonymous namespace, a DeletedAtShutdown singleton called SharedPresetManagerFaces. It builds the Overpass Regular and SemiBold typefaces once through createSystemTypefaceFor and keeps them alive until JUCE shuts down. PMTypefaces then copies the two Ptrs from getInstance(). Its comment gives the reason: if each browser made fresh typeface objects, each one would be new to JUCE's glyph cache, and the cache would grow with every editor opened. The approach works, but it is tied to these two fonts, and anyone else who embeds a font has to repeat the whole singleton by hand.

I'm moving that job into a shared helper, sharedTypeface(data, size), declared in SharedTypefaces.h. Adding more members to this singleton would only keep the logic local, so a general helper is the better fit. It probably keys on the resource data and returns the same Typeface::Ptr for a given font every time. That keeps the glyph-cache benefit and lets other font users rely on it. PMTypefaces then just calls it for each face. The makeTypeface and fontOf helpers and the singleton go away here. I still need to check whether fontOf's fallback to a default juce::Font when the face is null is used elsewhere, and whether the new helper deals with a null face the same way.

The helper has to keep the lifetime rule: cached faces are released at JUCE shutdown, not while plug-in instances still exist. If several threads may create editors, its lookup also needs a look for thread safety. A test should check that two PMTypefaces instances end up holding the same Typeface pointer, and that a different font's data gives a different one.